When a stylesheet is converted on its own, the files its @import rules load are not followed. The conversion should check them against the sheet's own folder, just as a page's linked scripts and sheets are checked against the page's folder. Otherwise an imported sheet the run converts ends up mislabelled or misread.

Today convertCssFile hands convertFile a lambda that calls convertCss with only the text, the options and the encoding evidence. No resolver is passed, so nothing can say what an @import names on disk or whether the run converts that file. Pages already resolve their references through a resolver, and the reference class is being generalized from PageReferences to DocumentReferences so a sheet can use it too. The sheet side needs the same input. I build a FileSystemResolver inside the lambda from normalFolderOf(path), context.probes and readFolder(path, context), and pass its address to convertCss.

It is built per call and per file because imports resolve against the sheet's folder, not the run's or a page's. convertCss has to accept the extra pointer. I should check what it does with a null resolver. A test should pin a sheet in a subfolder whose @import names a sibling file the run converts. That import should be resolved relative to the sheet's folder.